On a PipeWire system the program's sound goes through PipeWire's PulseAudio server, so each key is heard only after whatever that stream is holding, and the delay is noticeable. When a PipeWire daemon is running, the sound should go straight to it. Users should also be able to force PipeWire with KELVATRON_SOUND=pipewire and get a clear reason when it doesn't answer.

Right now openSoundOutput asks serverWanted() once. That check takes KELVATRON_SOUND as forcing the server only when it equals "pulse". Otherwise it accepts an SDL_AUDIODRIVER that is empty, "pulseaudio" or "pipewire". If a server is wanted, it tries PulseSoundDevice and probably falls back to SDL after that. A PipeWire user therefore ends up on pipewire-pulse, and a key waits behind the data already in that stream. A native PipeWire stream plays within a few milliseconds. I'm making serverWanted take the server's name and compare the forced value against it. That way "pipewire" and "pulse" each use the same SDL_AUDIODRIVER rule, and I avoid writing a second, nearly identical predicate.

PipeWire goes first. If PipeWireSoundDevice is available, I return it with the probe's silent-server reason and the name "pipewire". If it isn't available and KELVATRON_SOUND is "pipewire", I return the silent device anyway with a reason saying the PipeWire server does not answer, instead of quietly moving on to pulse. If nothing is forced, it drops through to the existing pulse path.

The no-server test now has to point PIPEWIRE_REMOTE at a path that doesn't exist, or a real daemon on the test machine would answer. The device tests should run against a private PipeWire server as well as PulseAudio, and the live-latency bench should be able to key through PipeWire.